Aligning a photo halves the full-resolution image more than once. Disk finding halves it down to its working size, and resampling to the frame halves the same photo again from the top. On large photos this repeats costly work for no benefit. The stages should share the halvings, each level made once, and the photo itself should never be copied.

Today findDisk takes a GreyImage and halves it repeatedly, keeping only the last result, until neither side exceeds kWorkingSize. resampleToFrame separately halves the photo while the mapping's scale is above 1.5 and both sides are at least 4. alignPhoto calls them one after the other on the same photo, so the early levels are built twice. I'll introduce a lazily filled pyramid that holds the photo by reference and makes level k from level k−1 on first request. alignPhoto builds one and passes it to findDisk, findBandDirection and resampleToFrame. The loops keep their exact conditions but count halvings instead of swapping a pointer.

I store the levels in a deque rather than a vector because callers hold references to earlier levels while deeper ones are added. The cache is mutable so level() can stay const. Copying is deleted, since a copy would hold a dangling reference or duplicate the halves. Level 0, and any k ≤ 0, returns the photo itself. findBandDirection's body probably needs a look so it reuses these levels too. A test should confirm that the same disk and frame come out as before, and that level(k) matches k direct halve calls.